The crossing search is meant to run on values the fast daily walk has already produced, but it still computes the altitude at the middle of each hour from scratch. For every hour where the altitude changes sign, it averages the endpoint declinations and hour angles and evaluates a fresh sine and cosine. It then keeps that declination to compute the azimuth. The fast walk should also provide the mid-hour altitude and declination for all 24 hours. The crossing search would then need no trigonometry per crossing, and the reference sampler should give the same values so the two can be checked against each other.

Today `WalkHeights` advances the declination and hour-angle rotations by one whole step per hour and records only the 25 hour-end heights. `FindCrossings` gets the middle point of the parabola through (0, v0), (1/2, v1), (1, v2) itself. It builds `Rotation::Of` of the averaged declination, averages the hour angles, and calls `Height`. It stores that mid declination in `Found` so the azimuth can use it later. The fast path therefore still falls back to trigonometry inside the search, and the mid-hour value it uses is never compared against anything.

I want `DaySamples` to carry `midHeight[24]` and `midDeclination[24]`, and both producers to fill them. In `SampleHourEnds`, the straightforward reference, that is just the average-then-evaluate the search does now, moved into a loop over the 24 hours. `FindCrossings` then reads `s.midHeight[c]` for v1, and the azimuth lambda reads `s.midDeclination[f.hour]`. The declination field in `Found` goes away.

For the fast path I could call `Rotation::Of` per hour inside the walk. That would put trigonometry back into every hour, which is worse than doing it only at crossings. Instead the walk, which I'll rename `WalkDay`, steps in halves. The callers pass a half step and half a turn. The sun gets `dDelta / 48` and `kSiderealHalfHour` divided by the half of the hourly right-ascension motion. The moon gets `delta.first / 2`, `alpha.first / 2` and halved second differences. Per hour, the mid point is the current end rotated by the half step. The next end is the current end rotated by the square of the half step, not the mid point rotated again. That way each hour end is still one product away from the previous one, and rounding accumulates along a chain of 24 products as it did before. The mid point branches off and is never fed back.

Both halves of an hour use the same half step, and the turn is applied once per hour. So the mid declination is exactly halfway between the two hour ends. That matches what the reference computes by averaging, for the moon's parabola as well as the sun's straight line. The hour angle is treated the same way. The 25th height, index 24, is written after the loop, since there is no hour after it to branch a mid point from. The azimuth still interpolates the hour angle linearly using the fraction and pairs it with the mid-hour declination. That is unchanged in meaning, only now taken from the samples.

I have to update the `WalkHeights` call sites in the sun and moon samplers to the new name and halved arguments, and probably adjust their comments. `kSiderealHalfHour` needs to exist wherever `kSiderealHour` is defined. Anything else that fills `DaySamples` still needs a look, so the new arrays are never left uninitialised.

The kernel test that compares the fast samples against `SampleHourEnds` on a grid should also compare every `midHeight` against the reference, offset by each side's `cosZenith`, and feed those differences into the same largest-difference bound. The existing event comparison then confirms that rise and set times and azimuths still agree now that v1 and the declination come from the walk.